The test helper for process-level harvest tests can only run `nsfutil init` with no options. A test that needs a mail server configured has to build its own init command line. The helper should accept extra init options so that every process test can set up its data directory the same way.

Today `HarvestDirectory::Init()` runs nsfutil with only "init" and the data path. The hostile-input test needs "--mail-server", so it skips `Init()` and calls `RunTimedChild` itself with its own limit. The busy-time store and crash-recovery tests each repeat the same setup by hand: proxy variables, `ok()` checks, init. I am moving that setup into a shared fixture base, probably in a new loopback_fixture header, that calls `dir_.Init(...)`. For that, `Init` has to take options. I append them after the data directory rather than adding a mail-server-specific parameter, because "init" may grow other flags. The default is empty, so existing callers keep the old command line.

The header comment saying no mail server is configured becomes untrue. It should now say the busy-time database lies in the data directory unless Init names a mail server. The hostile-input test then uses the tool limit from `Init` instead of its own `kRunLimit`, which is worth checking. A test should confirm that init with "--mail-server" still exits 0 and that a plain Init behaves as before.